When the update server loads an offered file, it has no identity for that file that a resuming client could check against. The server needs a stable tag for each offered file. Without it, the server cannot confirm that a client's kept partial download belongs to the same file. Resume requests then cannot be honoured correctly, and a part of a different file would be continued from its offset.

LoadOffered reads the named file from the release directory. It reports "missing" when the file is absent and returns false on any read result other than kOk. Otherwise it hands the file out unchanged. The protocol now lets a client send an offset and a tag, and the server must answer with its own tag for the file. So each loaded file needs that tag, and the right moment to compute it is at load, once, not per request. The tag has to match what clients compute, and both tests derive it with Sha256 and ResumeTagOfDigest. I use the same pair so server and client always agree.

Hashing can fail. In that case I refuse the file with an error naming it, the same way a read failure is handled, rather than offering a file whose tag is wrong. I store the result in the file's tag field, which the request handler then compares against the client's tag and offset. The end-to-end test is the check here. A matching tag must resume at the asked offset. A tag of 0 must get the plain answer and the whole file. Another file's tag, or an offset equal to the size, must restart at 0.